A single-file write makes its temporary file beside its target. When the write is killed before its rename, that stray file stays in the user's folder until some later restore lists the whole folder to find it. Temporary files should go where the folder's set notes already live, so the restore can find strays without scanning the user's folder. A write that finishes should leave no trace, and no helper folder either. When no file can be made there, the write should still succeed.

Today createTemp builds the temporary name from the target's folder, then TempMark and six X's, and calls mkostemp there. removeStrayTemps and strayTempsThere therefore have to scan the folder itself. I want the file made in the folder's NotesDir instead. That is on the same file system, so the rename still works, and the restore can look in one small place. If the NotesDir cannot be made or holds no file we can make, the write falls back to the old place beside its target. The restore then has to look in the folder only in that case, so the header comment for removeStrayTemps needs rewriting and strayTempsThere goes away. I also want a precise isTempName, accepting the mark plus six of [A-Za-z0-9], so the restore never takes a name the program did not give.

There is a race. A restore or another write may rmdir an empty NotesDir right after we mkdir it, so mkostemp fails with ENOENT. I retry a few times. I lstat the path to be sure it is a real directory, not a link. Any other error removes the directory we may have made and falls back. TempFile has to remember its notes path so the destructor can try rmdir after the unlink. The NotesDir goes with its last file, just as it does with a set's last note.

writeNote in the set code should allow for a single write emptying the directory too. Its retry count rises to match. The test should pin down four things. A finished write leaves only the target, with no NotesDir. A killed write leaves the stray in the NotesDir and never beside a.dat. The restore removes it but skips locked files, links and FIFOs.